Downloads detect a stalled answer with their own timer. That timer only counts as activity the few reply signals the downloader listens to, and it has to be restarted by hand in several places. The network layer already knows when a transfer makes progress, so stall detection should come from there. The visible behaviour has to stay the same. A stall must still end the attempt as a retryable "timed out". Running past the overall deadline must still end it as a non-retryable "timed out". Oversized answers must still be rejected as too large.

Right now `attempt` keeps two single-shot timers, `idle` and `total`. `idle` starts before the loop runs. The `readyRead` handler (`take`) and the `metaDataChanged` handler restart it with `limits.idleTimeoutMs`. When it fires, it calls `end` with a retryable `TimedOut`. `total` is started from `call.deadline.remainingTime()` and ends the attempt as a non-retryable `TimedOut`. Stall detection is therefore only as good as the signals I happen to connect. Any progress Qt sees internally but does not report through those two signals does not reset the timer. It is also one more piece of state scattered across the lambdas.

`QNetworkRequest::setTransferTimeout` does exactly this job inside the network stack. Qt restarts that timer on its own idea of progress and aborts the reply when nothing moves for that long. So I set it to `limits.idleTimeoutMs` on the request, and I drop the `idle` timer along with every restart of it. `total` stays as it is, because the overall deadline is a different rule and must stay non-retryable. I could keep the hand-rolled timer and just connect more signals to it, but that only widens the same guesswork.

When Qt's transfer timeout fires, the reply finishes with `OperationCanceledError` rather than `TimeoutError`. That error reaches the error mapping with no `early` outcome set. So I map `OperationCanceledError` to the same retryable `TimedOut` as `TimeoutError`. There are things I still need to confirm. Our own `end` also calls `reply->abort()`, which produces the same error code, so I must check that the `early` outcome is returned before the error mapping is consulted. Otherwise too-large answers and deadline overruns would be reported as retryable stalls. I also need to check whether a caller cancellation can abort the reply without setting `early`, since that would now be classed as a retryable timeout. Another point is the value itself. In Qt a transfer timeout of 0 disables it, while the old `idle.start(0)` fired at once. I should check what values `idleTimeoutMs` can take and whether its type fits the int parameter.

Tests should cover three cases. A server that sends headers and then goes silent should end as `TimedOut` with retry allowed, after about the idle limit. A server that keeps trickling bytes past the deadline should end as `TimedOut` without retry. A declared length over `maxBodyBytes` should still give `TooLarge` and not a retryable timeout. That last case is the check that our own aborts are not mistaken for stalls.